The File menu gives no way to hand a lease configuration over to a permanent DHCP service. Users who want to move what they built here into ISC Kea or dnsmasq have nothing to start from. Below Save As, the File menu should offer an "&Import..." command and an "&Export" submenu. The submenu should hold "ISC &Kea DHCPv4..." and "&dnsmasq...". Each entry should run the matching import or export command, just as the other menu items run theirs. The grouping should stay tidy, with separators around the new block before Exit.

Today the menus are built from flat constexpr tables of MenuItem, where each entry holds only a text and a command id, and command 0 means a separator. FillMenu walks one table and adds an action or a separator for each entry. BuildMenus then connects triggered on each top-level menu's actions() to OnCommand using ControlIdOf. That model has no way to express a nested menu, and an Export submenu with one entry per target service needs one.

I'll give MenuItem an optional std::span of child items, defaulting to empty so the existing aggregate initialisers stay valid. An entry with a non-empty span is a submenu. FillMenu checks for this before the separator test and recurses into a new QMenu parented to the current one, then adds it with addMenu. That ordering lets the Export entry carry kSeparator as its command without being turned into a separator. The alternative is a separate submenu table type, or a special command value. Either would duplicate FillMenu, or overload the id space further. Reusing PopupMenu for the recursion keeps one code path, and it also sets the submenu's title from the item's text.

The connection loop in BuildMenus only looks at the top menu's actions(). The export actions would live on the child QMenu and never reach OnCommand. Because the submenu is parented to the menu, findChildren<QMenu*>() finds it, recursively. I'll prepend the menu itself and connect every action with a non-zero id across all of them. The submenu's own action (the one from addMenu) probably has no control id, so the id != 0 guard skips it. I still need to check that UpdateMenuEnabling, which is hooked to aboutToShow on the top menu only, copes with a submenu action, or whether the export items need their own enabling pass.

Around this, the new command ids and handoff_texts strings have to exist. OnCommand needs cases that dispatch to OnImportConfiguration, OnExportKea and OnExportDnsmasq. The main-menu test should pin down the File menu order, with the separator, Import, the Export submenu, another separator, then Exit. For the submenu, it should check that the action has a menu() carrying exactly the two export entries, with their texts and control ids.